The RTF editor has two display problems. First, its print preview opens as a narrow strip zoomed to a few per cent, so the page can't be read without resizing and zooming by hand. It should open over most of the work area, about a page wide, showing a whole page at a readable zoom. Second, the return form shown in the editor wraps some lines that fit on one line on paper. For example, a section heading's closing dot drops onto its own line. The editor should keep each line as it is on paper, so what the user sees matches the printout.

Today `Afdrukvoorbeld1Click` builds the preview dialog and shows it modally, leaving its size and zoom to Qt. The result is a small window with the page at a tiny zoom. The fix there is outside the test file. The preview gets sized from the available geometry of the screen it sits on: nine tenths of the height, a width of at least 800 but no wider than the work area, and centred. Its `QPrintPreviewWidget` gets set to `FitInView`. Fit-in-view is better than a fixed zoom factor because it adapts to any screen and always shows a whole page.

The wrapping comes from the wrap width. `MaakEditor` and `VulEditor` set a fixed pixel wrap width equal to the paper's text width in 15-twip pixels. The `QTextDocument` also subtracts its own `documentMargin` on both sides. A line that fills the paper exactly, such as a heading padded out to a closing dot, therefore wraps on screen. The wrap width needs those two margins added back. I'll put that calculation in one helper used by both places. That also gives `MaakEditor` the `std::max(100, …)` floor that `VulEditor` already applies, so the two can't drift apart again.

In this file I want two tests that pin down what the user sees. For the preview, I'll hook the modal and assert the dialog really is a `QPrintPreviewDialog`. After processing events, the test reads the dialog size, the screen's available geometry and the widget's zoom factor. It should check four things:
- the height is at least three quarters of the work area and not more than the whole of it;
- the width is at least 600;
- the zoom is at least 0.4;
- a full page fits in the widget's height.

For the page height in screen pixels, I take the printer's full page rect at its resolution, scale it by the zoom, and convert from printer dpi to the widget's logical dpi. I keep the bounds loose enough that window-manager rounding or a small test screen doesn't break them.

For the wrapping, the test uses a real return form rather than a hand-made document. I install device output first, because the print dialog measures on the printer and the form's line lengths depend on that. Then I print an empty `TAangifte` with `DrukAangifte` into an RTF job in the temp folder and check the job's outcome. I read the file back line by line, stripping carriage returns, and load it as a document. Once the layout is forced via `documentSize()`, every block must have exactly one line. To be sure the lines that matter are really in the document, I count the "Gegevens ontvanger" and "Gegevens schenker" headings and expect two.

One edge case: a genuinely over-long paragraph would fail the one-line check. That's acceptable, because the return form is built to the paper width and nothing in it should wrap.

Other files need related changes. The dialog base class should stop handing activation back when a modal dialog that is still visible loses focus to its own message box or the editor. It should also centre itself once its layout has given it a size. Both of those belong in the daily-use tests.